Loading the beat records can leave the table half-updated. A beat list or data file that fails partway through reading is treated as good, and a FIFO or device named in place of a file gets opened. We want loads to be all-or-nothing: either the new data goes in whole, or the table stays as the last successful load left it. Any read failure should count as a missing file, and only regular files should be read.

Today load_records reads straight into beats and beat_maxima. read_months and read_years take a beat index, and open_beat_file uses plain fopen. The list goes through open_list, which only rejects folders via stat. Nothing calls ferror, so a read error partway through leaves partly filled slots. read_years also zeroes the beat's maxima before it has read anything. If the list itself fails partway, earlier beats are already overwritten. I'll load into a staging copy (beats, count, maxima) and commit it whole only on success. I prefer that to undoing partial writes. The readers will take pointers into the staging copy.

For data files, ferror after the read loop clears the slots. read_years collects its largest counts locally and copies them out only when the read is clean, so the old maxima survive a failed read. A shared regular-file opener will serve both the list and the beat files. Tests should check that a failing list keeps the table unchanged, that a FIFO counts as unopenable, and that a yearly read error keeps the old maxima.